Rebuilding the map background from the preset browser's tools menu runs to completion before control returns, so the browser stalls on large caches. The rebuild should run without holding up the browser, yet still save the background, close and report a save failure as a warning.

Today the test picks kBuildBackground from the menu, presses "T", and at once expects the background file to exist and support.closes to be 1. The second case puts a directory where the file goes and expects one new warning alert starting with "The map background could not be saved as". Both checks assume the whole rebuild has finished by the time send("T") returns. Once the work runs off the calling path, that no longer holds, and the checks would race the rebuild.

So in the test I wait for the rebuild to finish, through a helper that takes the browser, before every check that depends on its result, in both the success and the failure case. I prefer an explicit, deterministic wait over sleeping or polling with a timeout, because the latter makes the test flaky. The helper probably needs the browser to expose a way to drain or join the pending rebuild; that still needs a look. The tests should pin down that the file, the close count and the warning text all match their current expected values once the rebuild completes.